The colour type used for spectrum curves has the bare name Rgb at global scope. A name that generic can clash with other colour types wherever the curve header is included. It should get a name tied to the curves, with behaviour unchanged.

Today the header declares a plain struct Rgb holding int r, g, b with a defaulted operator==. CurvePalette returns a static vector of six of them, and CurveColours::next returns one drawn from the unseeded mt19937. Rgb is a very common name, and this header is pulled into dialog code that also uses Qt, so it probably collides, or soon will, with another colour struct. I could wrap the curve code in a namespace, but then SpectrumCurve, CurvePoint and CurveColours would all need qualifying at every use. Renaming the struct to CurveRgb matches the existing Curve prefix and touches far less code.

The defaulted operator== has to take the renamed type. The palette values and the scaled draw in next() stay as they are. Besides this file and its header, the declarations in Spettro::evaluate, the CurveColours test and the Pixels helper in the dialog test need the new name. The current tests already cover the behaviour that must not change: the same sequence on every run, every colour in the palette, and an even spread across all six. The build succeeding is the real check.